The reader window has no working search. There is no "搜索(&F)" panel to open from the reader, and a search cannot put its results in the article list. The wanted outcome: a search panel the reader can bring to the front. It searches all channels or the current one, in full text or in titles only, and the results replace the list as one page under the search's heading. News search results must open, show their link and properties correctly, and no read state may be toggled for them.

Today the reader controller fills its list only from channel pages. Each row gets its group text from its channel's caption, or "?" when the channel is missing. Every read by id passes false for the staging argument of GetItem and GetItemLink: ShowRowItem, OpenRowLink and CmdItemProperties all do this. So news search results would be read from the wrong table, and their heading would be overwritten by a channel caption.

I plan to give the controller a search panel of its own, created by CreateSearch in the constructor and exposed through SearchWindow() so other code can reach it. An OpenSearch slot brings it to the front. A Search slot takes the scope, keyword, full-text flag and count and runs the query on a worker. The tree data has to be copied first on the window thread with PrepareLocalSearch, and then RunLocalSearch runs against a store that belongs to the worker. The tree is not shared across threads.

The results go through ShowSearchResults. It records whether they come from staging in a new m_fromStaging flag, and that flag drives every id-based read. FillList resets the flag to false, so an ordinary channel page goes back to the normal table. FillList also has to keep a group text that arrives with the row, so the search heading survives. Rows marked as news results have no read state, so the read-state column and CmdToggleRead must leave them alone. The SearchFinished signal reports the count; at 0 the list keeps its old rows.

A test should cover several things. A search shows its heading as the group. A news result opens from staging. Toggling read on a news result does nothing. Showing a channel afterwards clears the staging flag. The test driver also gets a "search" verb over all channels.